After a null move in scout search, the engine prefetches the child's table data every time, even when the child node will be a quiescence node. It should only prefetch when the child is actually searched as a full scout node. A null move leaves the pawns unchanged, so no pawn-related data needs fetching. This avoids wasted memory traffic in a hot path.

In scoutNode, when static eval beats beta and a null move is allowed, the code makes the null move and immediately calls prefetchChild(pos, true). Only afterwards does it compute R and decide whether the child is a ScoutNode or a QuiescenceNode, based on whether f.depth - R reaches QUIESCENCE_BELOW. So the prefetch fires no matter what kind of child follows. It probably also covers pawn-related data, but a null move doesn't touch the pawns, so that part should already be warm.

I'll move the prefetch after the state decision. It will then run only when state == ScoutNode, and it will call prefetchEntry(pos.key) directly, not the general child prefetch. I'll add a comment saying the pawns are unchanged. Search results shouldn't change at all, because a prefetch is only a hint. The best test is a bench node count that stays identical, together with a timing comparison.